Hebrew text comes out backwards in the rendered dot picture. Characters are laid out left to right in the order they were typed, so "שלום" appears with its first letter leftmost and reads wrong. Mixed text has the same problem: numbers, punctuation and brackets among Hebrew words sit in the wrong places, and brackets face the wrong way. The picture should follow Unicode's bidirectional ordering for a left-to-right line. Hebrew runs should read right to left, numbers inside them should still read left to right, brackets among Hebrew should be mirrored, and accents should stay on their letters. The picture's width should stay the same.

Today `RenderTextPicture` composes the text and groups it into `Cluster`s, each a base glyph plus any combining marks. It then reports missing glyphs, adds up the base advances for the width and draws the clusters in order from the left. Nothing looks at direction, so the order of the drawn row is exactly the logical order of the string. That is right for Latin, Cyrillic and Greek and wrong for Hebrew, whose logical first letter belongs on the right.

Simply reversing each stretch of Hebrew letters is not enough. A number between Hebrew words has to move as a block yet keep its digits left to right. "1.5%" has to stay whole. A comma or space between two Hebrew words belongs to the right-to-left run, but one between Hebrew and Latin does not. So I want the real UAX #9 rules for a left-to-right paragraph with no embeddings. Qt already gives me `QChar::direction`, `hasMirrored` and `mirroredChar`, so I can do this over the clusters without pulling in a bidi library. I also don't need a text layout engine built for real fonts, since these glyphs come from our own dot font.

The font has no Arabic and the text has no embedding or isolate controls, so I can shrink the classes. AL folds into R and AN into EN, which makes W2 and W3 unnecessary. Everything else neutral becomes one class. I apply W1 and then W4 through W7 with the start of text as L, followed by N1 and N2. Numbers count as R beside neutrals and both text edges count as L. Then I1 sets levels of 0, 1 and 2, and L2 reverses runs from level 2 down to 1. A number run at level 2 is therefore turned twice and keeps its order. I skip N0, bracket pairing, which only matters for a bracket standing between the two directions, and I say so in a comment.

Working on clusters rather than code points keeps marks attached to their base, so an accent stays over its Hebrew letter after reversal. A leading NSM falls back to L. The soft hyphen is BN, but this font draws it, so I treat it like a mark and it takes the class of the character before it. For L4 I mirror only at odd levels and only when `FindGlyph` finds the mirrored character. Otherwise the original glyph stays rather than failing. The reorder runs after the missing-glyph check and before the width is summed. It only permutes clusters and swaps mirrored glyphs for their partners, so the width is probably unchanged as long as each mirrored pair has the same advance, which I still need to confirm in the font data.

The header comment describing `RenderTextPicture` should state the new ordering. That covers Hebrew read right to left with its first letter rightmost, digits still left to right, and brackets mirrored. The existing side-by-side test compares against the input string itself, so it needs an expected "shown" column.

The test should check the display order that fribidi gives for a left-to-right paragraph. It should cover a lone Hebrew word, Hebrew beside Latin in both orders, punctuation between and after Hebrew words, a number and two numbers among Hebrew, "1.5%" kept whole, and a number between Hebrew and Latin and after Latin. It should also include mirrored brackets inside Hebrew, brackets between the two directions where N0 would matter, brackets around Hebrew at the start, a combining mark on a Hebrew letter, and the soft hyphen cases. Plain Latin rows should show nothing moves when there is no Hebrew.